Installing from a disc set fails when the builder zipped a Global Scenery tile instead of making a 7z. Update builds publish zips for the web updater, and older builders zipped any file that had no prepared 7z. The installer should take the ".zip" of the same name when no ".7z" is there, and the disc check should accept the disc that holds it. If neither exists, the ".7z" is the file to report as missing. Copy and unpack failures should also reach the user in the interface language, with the file and folder names filled in, while the log keeps the English sentence.

The disc-install tests get their masters from `build_discs`. That helper always runs 7-Zip on the scenery tile in the source tree before it calls the release builder, so every disc set in the suite carries a prepared ".7z" for the tile. The zipped-tile case is never built and never tested. Sets like that do exist: update builds and older builders write the tile as a ".zip". The install side probably asks only for the ".7z" path and stops when it is absent, and the disc check probably looks for that same name, so it would ask for the wrong disc as well.

I am giving `build_discs` a trailing `prepared_tile` parameter that defaults to true. When it is false, the 7-Zip step is skipped and the builder is left to produce whatever archive it makes. The default keeps every existing caller and its expectations as they are. I prefer this to a second helper, which would duplicate the folder setup and the disc counting that follows the build.

The new test builds two files of 30000 with a 20 kb disc limit, so each archive fills its own disc and the tile lands on disc 1. It first asserts the premise: the history puts the tile on disc 1, a ".zip" sits there and no ".7z" does. If a later builder change starts emitting 7z for the tile, the test then fails at the assertion rather than passing for the wrong reason. The install must then complete with exactly `last_disc` disc requests. That count is what proves the disc check accepted the disc holding the zip instead of repeatedly asking for one that has no ".7z". The test also checks that the installed files match the source and that the staging folder is left empty.

The negative half builds a set with a limit of 0 and the same unprepared tile, then unlinks the tile's ".zip" from disc 0. The install must fail, and `install_files_get_error` must give ENOENT with the English copy sentence naming the ".7z" path. Naming the ".7z" matters because it is the preferred form. Reporting the ".zip" would send a user hunting for a fallback name.

The failure test for damaged discs also changes for the translation work. I install a made-up language through `shell_double::set_translation`, which maps the two English sentences to "COPY %1…% FAILED" and "UNPACK %1…% INTO %2…% FAILED" and leaves anything else untouched. Each row now carries both the translated message start and the English prefix expected in the log. For the rows where the archive is kept, the message must contain " INTO " followed by the installed `All/Resources/` folder and " FAILED". That shows the second placeholder is filled in, not just the first. The log must contain ", with result=" followed by the code, a full stop, and the English sentence, so diagnostics stay readable whatever language the user picked. I keep the existing check that the second `install_files_get_error` returns 0 with an empty message, so the translated error is still handed over once.

On the engine side, the install probably needs the ".7z"-then-".zip" lookup in both the copy step and the disc-membership check. The error texts need to go through translation with placeholders filled after translating, not before, while the English text goes to the log. I still need to look at how the copy and unpack steps build their messages today, to see where that translation fits.